Struct data members and file-local constants don't follow one naming style. For example, the memory-image header fields are lowercase, the frame image fields are lowercase, and some constants carry a k prefix. The project wants a single convention, with PascalCase for public struct members and constants. The renaming must not change any behaviour, and every user of these names has to build against the new spelling.

The memory-image header struct has four members, tag, segment, offset and length. This parser reads them in four places. It compares tag against MemoryImageTag and prints it as hex in the "not a memory-image file" message. It takes length as the announced data size. It passes segment and offset into the returned MemoryImage. Because these members are being renamed to PascalCase, each of those reads has to use the new names. Nothing else changes: the checks, the error text and the slicing with subspan all stay the same.

The rename is a compile-time break. So every reader of these members has to move to the new names together: the DOS-side loader, the encoder/decoder test, and probably anything else that calls DecodeMemoryImageHeader, which still needs a search. I'm doing a plain rename rather than adding accessors or aliases, because a second spelling would defeat the consistency goal. The existing test that decodes an encoded header and checks all four fields covers this well enough once it uses the new names. A successful build is the real check.